Under a dark desktop palette, a check box on an options dialog's tab page is hard to read. Fusion paints the tab page lighter than the window, so the focused or hot caption, the focused tick and the grayed mark can nearly vanish. A grayed box in the cross style also looks empty, so it cannot be told apart from an unchecked one. It should show a filled square in the mark colour. Keyboard and mouse handling should also be checked and pinned down. Releasing the mouse off the box withdraws the click. A shared accelerator only moves focus between boxes. A read-only box ignores Ctrl+N along with Space and the mouse.

Today the check-box painting decides whether a colour reads by calling ReadableOn in the check-paint code. That function uses its own local WCAG luminance and contrast helpers. If the ink falls below a ratio of 1.5 against the background, it falls back to clGrayText and then to clWindowText. The background it compares against is probably the widget's own window colour. A transparent box on a tab page does not sit on that colour. Fusion draws the page lighter, so under a dark palette the caption and marks are judged against one colour and shown on another.

The cause is the background, more than the threshold. I want one place that answers "what is painted behind this control". It would walk up the parents until it finds a widget that fills itself. For a tab widget, it asks the style to draw its page frame into a small image and reads the middle pixel. Grabbing the real window from inside a paint would be the obvious alternative, but it would recurse and cost too much. Rendering just PE_FrameTabWidget gives the style's own answer cheaply. The area of the tab bar beside the last tab shows what lies behind the bar, so that case has to fall through to the parent.

The contrast maths should move out of the check-paint code into the shared contrast module, so the tests and other painters use the same measure. On top of that I want an ink helper that takes a TColor. If the colour follows the palette and the control is enabled, it keeps the hue and picks the nearest shade of it that reads on the background. A focused tick should stay recognisably the highlight rather than jump to grey. Disabled ink, and colours that do not follow the palette, keep the older fallback. Invalid or fully transparent backgrounds leave the ink untouched. The group box focus ring needs the same treatment, and so does the first Tab into a startup group, which should land on the first item even after the value changed.

The grayed state in the cross style should stop being an empty box. I will fill a square in the mark colour, kept clear of the box's edge, so the corner still shows the window colour. Unchecking must clear the middle again.

On input, I want tests to pin down behaviour that is easy to break later. Pressing on the box and releasing 32 pixels lower must leave it unchecked and fire no events. Two boxes captioned with the same accelerator must swap focus on each Alt+S without checking either. A read-only box must also ignore Ctrl+N, staying cbUnchecked with an empty log.

For painting tests, the existing linked-box test has to loosen its exact comparison for the focused tick. The tick must stay within distance 80 of clHighlight and reach MinTextContrast against clWindow. A parametrised suite builds a real QTabWidget under a dark ScopedPalette and puts the box on the page. It grabs from the window rather than the box, because the box alone would be drawn on its own window colour. It then measures ink contrast for the focused caption, the hot caption (sent via a QEnterEvent), the focused tick and the grayed mark. Teardown must destroy the window before restoring the palette.